The Save List, Open List and Export for aria2 shortcuts should still open their file dialogs when the cursor is in the site, folder or pattern field. Nothing checks this today, so an edit field could swallow a shortcut and the regression would go unnoticed.

KeysWorkInTheTextFields already sends a key sequence to a named field and checks an effect. "focus" means the pattern field takes focus with "*.ISO" selected, and "box" means a prompt appears. Nothing covers the list file commands, and the form fixture gives no way to see a file dialog being asked for. Rather than let a real dialog open, I give the fixture a choose_file service that records each FileChoice in file_requests and returns from file_answers. With no answers it returns an empty string, which probably reads as a cancelled dialog, so nothing else follows.

I add three rows: Ctrl+S in txtWebsite, Ctrl+O in Text1 and Ctrl+Shift+E in PatternField. Each expects one request whose FileChoice is built from the number 0, 1 or 2. This is probably Save, Open and the aria2 export in that order, but I need to check that the enum matches. I mark a dialog effect as a one-character string so it cannot clash with "focus" or "box". The test then pins both that a dialog was asked for and that it was exactly one request of the right kind.